The test for pressing Tab on a selection that stays on one row, or ends just past a line break, claims that nothing is indented. Its checks fail on any tab at a line start, which also rejects the memo's ordinary Tab replacing the selection. It should check only that the edit's own row indenting does not happen.

Today the test loops over two selections on "a\r\nb\r\nc" (4..4, and 1..3) and presses Tab. It then asserts that the text does not start with a tab and does not contain "\n\t". Those checks cannot tell a row indent from a plain Tab keystroke. With a selection on "b", the memo's normal Tab replaces the selection and leaves a tab right after the line break. That output contains "\n\t", so the test fails on correct behaviour. The name "IndentsNothing" states the same too-broad claim.

I plan to keep both selections and give each case the exact text that row indenting would produce: "a\r\n\tb\r\nc" for the selection on "b", and "\ta\r\nb\r\nc" for the selection on "a" with its line break. The test then asserts that the result is not equal to that text, so inserting a tab is still allowed. I will rename the test to "IndentsNoRow" and extend the comment to say that the memo's Tab replaces these selections. A table of start, end and expected indented text keeps each expectation next to its selection. This only tests the negative. If the exact memo output is stable, a positive check on it could be added later.